When a graph whose nodes all run on workers is fitted remotely, what comes back is not held to the in-process rules. The output is never checked, and each returned state is stored without being converted as a local filter's return would be. A state the process would reject is kept, and the graph is marked fitted. The inputs and labels sent to the worker are also not prepared the way the worker's side needs.

A remote fit should fail, or succeed, exactly where an in-process fit would, and it should keep no state when it fails.

Right now the remote branch of graph_fit sends x and y to dispatch_to_worker as they are. It unwraps the result and stores every state through worker_state, which only unpickles markers into an Object. The output is dropped without any check. So a filter that returns something filter_result_to_value would refuse still ends up with a stored state. The input side has a similar gap. A JSON document whose dict holds the marker key, or which nests deeper than kWorkerJsonDepth, reaches the worker as raw JSON, where it can be misread as a marker or overflow the worker's JSON reader.

I will send x and, when present, y through value_for_worker before the Unlocked block, because that conversion needs the interpreter lock. After the dispatch I convert the output with worker_output, the same way graph_forward does. Then I convert every state with worker_result, passing the node id so the error names it. Only after all of them succeed do I call set_state, so a failing state leaves nothing half-stored and fitted stays false. Tests should cover four things: a worker state the process refuses makes the fit fail and leaves no state behind; a user dict holding the marker key reaches the filter intact; a deeply nested input reaches the worker; and a valid remote fit still stores its states.